The word "Block" means too many things. The program image has a method called `Block(b)` that returns one 256-byte file block, with the image checksum in the last block. The link layer writes blocks. The answer-fuzzing harness also names its fixed-size buffer of answer bytes `Block`. Code like `a.Block.data()` next to `FImage.Block(b)` makes readers think these are the same kind of data when they are not. Please give each one a name that says what it holds, without changing any behaviour, so the download and fuzzing code is easier to follow.

In the answer fuzzer, `ReadAnswer` builds a `TAnswer` from the raw input. The first byte sets the decimals and bit 0 of the second byte sets the stock flag. Everything after the two status bytes goes into `Rest`. The start of that is also copied into a zero-initialised array of `LinkDataSize` bytes, capped at the smaller of the two sizes. The array is called `Block`. It is the answer payload that `PLUAnswerToGrid`, `DecodeDept` and `PriceHeldByGrid` read. Nothing about it relates to the 256-byte program image blocks that `TProgramImage::Block(b)` hands to `e.Link().WriteBlock` in `TProgramDownload::SendBlocks`.

The problem is only in the naming. One word covers a link answer buffer, an image file block and the link's block write. Someone reading `a.Block.data() + PLUReadSize(a.Stock) * j` could easily think it indexes into a program image block. I'll rename the fuzzer's field to `Answer`, since that is what it holds. I'll also rename the image accessor to `ImageBlock`, so that at the call site in `SendBlocks` it is clear that an image block is being sent through `WriteBlock`.

I could instead rename just one side or add comments. But the confusion comes from the same word being used for both, so renaming only one still leaves the other `Block` open to misreading. Comments also don't help at call sites, which is where the mix-up happens. Renaming both is cheap because both are used in only a few places.

Behaviour must stay exactly the same. The `memcpy` bound, the zero fill of bytes beyond a short input, and the record offsets for PLU and department decoding are all unchanged. `ImageBlock` keeps the same contract: it throws `EFileError` when `b < 0`, when `b >= BlockCount()`, or when the seek or read fails. Callers to update are `SendBlocks`, the program-image fuzzer and the `TProgramImageTest` unit test. The header comment above the declaration still applies as written. I should also search the project for any other `.Block(` calls on a `TProgramImage`, because the compiler will only flag the ones that are actually built.

No new test is needed. The existing ones already pin the behaviour and should pass unchanged apart from the new name. They check that an inner block matches the file bytes, that block 31 carries the checksum low byte at 254 and high byte at 255, and that block 32 and block -1 throw `EFileError`. The fuzzers' round-trip checks on PLU and department records cover the renamed answer buffer.